Two GUI test files each carry their own private helper for driving modal windows: answering a close or replace question by clicking a named button, choosing or cancelling a file dialog, and stepping through a sequence of windows in order. The two copies have already drifted. One watches for modal windows on a fast timer with a long fallback that rejects whatever is left open. The other re-arms a shared modal-answer hook for each window. I want one shared way to script modal windows across the tests, so they behave the same, fail the same way, and are fixed in one place.

In the close-question tests, modal windows are handled by a local `ModalScript`. It starts a `QTimer` that fires every 5 ms and checks `QApplication::activeModalWidget()`. When a modal widget differs from the last one it saw, it runs the next step on it. A second single-shot timer of 20000 ms rejects every modal `QDialog` still open, so a broken test fails instead of hanging. Next to it are `answer`, which checks that the window is a `QMessageBox`, records its text and clicks the button with the given label, and `chooseFile`, which selects a path in a `QFileDialog` and accepts it, or rejects the dialog when the path is empty. The outline-question tests have nearly the same helpers. There, `ModalChain` arms a `dialog_testing::ModalAnswer` for each window and re-arms until the next window appears, and the assertions carry messages such as "not the question" and "not a file dialog".

The real problem is the duplication. Both files solve the same task with two mechanisms. A fix to one, or a clearer failure message, never reaches the other. The polling version also depends on timing, so whether it notices a window depends on when the timer happens to fire. The hook-based chain reacts to the modal window itself, and I would rather standardise on that than on polling. I'll move the chain, the message-box answer and the file chooser into the shared `dialog_testing` helpers, which already provide `ModalAnswer`, and have both files pull them in through `ModalDialog.h` with using-declarations. The message-box helper gets a name that says what it answers, because a bare `answer` in a shared namespace would be vague.

The step type needs one name in both files. The close tests say `Step` and the outline tests say `Act`. I'll settle on `Step`, so the outline test's vector becomes `std::vector<ModalChain::Step>`. The local `acceptOptions`, which only the close tests use, stays in that file with its return type changed to `ModalChain::Step`. The hand-written lambdas, such as the one that collects `said` texts and the composite-image dialog step, need no change apart from the type they are built into.

Some behaviour has to carry over. A window already acted on must not be acted on again, which the `last_` check guards in both copies today. Steps never reached must stay countable through `done()`, because that is how the tests detect a window that never opened. An empty path must still cancel the file dialog. The one thing I still need to confirm is the fallback: the polling version rejected leftover dialogs after 20000 ms, and I have to check whether the shared `ModalAnswer` has its own timeout that keeps a test with a missing step from hanging.

Includes need tidying. The close tests no longer need `QFileDialog`, `QTimer` or `<functional>` themselves. They keep `QMessageBox` and `QAbstractButton` because their own lambdas still inspect boxes and buttons. The outline tests drop `QAbstractButton`, `QFileDialog`, `QMessageBox`, `<functional>` and `<memory>`, since everything that used them moves to the shared code.

The existing tests are the check. With no expectations changed, they should still record exactly the same question texts in `asked`, close or stay open in the same cases, and reach the expected number of windows in the outline test. A broken chain would show up as a step not reached or a wrong window type, and the shared helpers' assertion messages should name which of those it was.